Reading a whole file into memory is slower and more wasteful than it needs to be. Today every file goes through a small fixed stack buffer and is appended piece by piece to a vector, which copies every byte twice and regrows the vector over and over. Large data and workspace files are read this way. Loading should copy each byte once and allocate about once, while keeping the present results: a file that grows during the read is still read to its end, and any read error reports failure and leaves the output untouched.

Right now readWholeFile opens the file with fopen and fills a 65536-byte stack buffer with fread. Each chunk is inserted at the end of a local vector, so every byte is copied from the buffer into the vector, and the vector reallocates as it grows. I plan to switch to open/fstat/read. When fstat says the file is regular, I size the vector to st_size plus one and read straight into it. The extra byte matters: for a file that hasn't changed, the read that reaches end-of-file then happens with free space left, so I never grow the vector just to find that zero bytes remain. If the file grows while I read, or if it isn't a regular file and has no useful size, the vector doubles with a floor of 65536 and reading goes on until read returns 0. A negative return with EINTR is retried, and any other negative return is a failure.

The descriptor is closed on every path, and I open it with O_CLOEXEC. If fstat fails, the function returns false without reading. On success I trim the vector to the bytes actually read and move it into out. On failure out stays as it was, which is how the old code behaved. I need the fcntl, stat, cerrno and algorithm headers. Tests should cover an empty file, a file larger than 64 KiB, a file whose size is an exact multiple of a chunk, a read from a non-regular source such as a pipe, and that out is left alone when the path is missing.